When I publish a text with the built-in Ripple effect, the letters vanish from the movie instead of staying visible until the last one has rippled. Ripple scales each letter starting from a non-zero size. Once a letter's effect ends, or its backward pass finishes, the letter collapses to nothing. The published SWF should keep every letter on screen right up to the movie's last frame. This should be covered by a test of the published movie, alongside the existing comparison of text-effect movies against an independent player.

The existing parameterised test, TextEffectsMovie.PlaysAlikeInBothPlayers, builds a TextEditor and types "Hello". It applies the built-in effect by index, publishes into a temporary folder through a PublishingDesktop, and then compares our player's frames against swf-render's. It only checks that the two players agree. So if both players faithfully render letters that have shrunk to nothing, it passes. It is also skipped entirely when swf-render is not installed. That is why the Ripple problem slipped through.

The cause is in how the dialog fields are copied into the model. copyScaleToModel sets value1 of the X and Y scale tracks from the start fields and value2 from the end fields, but it never touches value0. A track begins at value0 and jumps to value1 at once, and a Forward/Reverse effect's backward pass ends on value0. For effects that scale from 0 this is invisible. Ripple scales from something other than 0, so its letters end on a stale value0, probably zero, and disappear. The fix is to set value0 as well as value1 to the start value. copyOpacityToModel has the same gap with its opacity track, so I will set value0 there too. I prefer fixing the model copy over special-casing Ripple in the player or publisher, because the data itself is wrong for any effect that starts from a non-zero value.

For the test, I will pull the editor-and-publish setup out of PlaysAlikeInBothPlayers into a helper that returns the SWF path as an optional. Both tests need it, and a new test must not depend on swf-render. Inside a helper, ASSERT_* cannot abort the calling test properly. So the messages check becomes EXPECT_TRUE, and a failed publish records ADD_FAILURE with the last UI message (or "not published") and returns nothing. The caller then asserts that the optional holds a value. The parameterised test keeps its skip and its comparison, just using the helper.

The new test publishes effect index 7 (Ripple) and loads it with our own player::Player. It samples frames 10, 22, 26 and the last frame, frameCount() - 1. The timing reasoning goes in a comment: 10 frames a second, a 2-second ripple per letter, and the last letter starting 0.8 s after the first. At each sampled frame it counts pixels that differ from the top-left pixel, taken as the background colour, and expects more than 100. Per-pixel counting is crude, but it doesn't care where the letters are, only that they are drawn.

Edge cases: the top-left pixel must really be background, which holds for a centred "Hello". The threshold of 100 only needs to separate "letters present" from "blank". Checking the final frame matters most, because that is where the backward pass lands on value0. The file header comment should also mention that Ripple's letters stay on screen.